Saving a show misbehaves in several edge cases. A show with another hard link is overwritten in place, so a backup link silently changes too. A dangling symlink is probably replaced instead of having its target created. Cleanup deletes any leftover temporary file, even one another running instance is still writing. The temporary file may be readable by more users than the old show was. In a folder that takes no new file, a full disk can ruin the old show. Every failed or interrupted save should leave the old show and its other links whole.

Today `resolve_target` calls `stat` on the path and refuses only ELOOP. If the path is a symlink, it hands back `weakly_canonical` of it. That function canonicalises the longest prefix that exists and appends the rest lexically. A dangling link does not count as existing, so it probably comes back as the link's own path, and the rename would then replace the link. I will instead walk the chain myself with `lstat` and `read_symlink`. A relative target is resolved against the link's own folder. ENOENT returns the target as it stands, as opening it for writing would. After the kernel's hop limit of 40 the walk fails with ELOOP. A missing folder is left to fail later, at open. The test covers an existing target, a dangling one, an absolute one, and a two-hop chain whose end is missing and named relative to its own folder. In each case the link must still be a link and the named file must hold the text.

Hard links are written in place today. The old test pins the same inode and the backup link reading "new". That is the wrong promise: a second link is usually a backup, and it should keep the old show. So a file with other links now goes through the same temp-and-rename path as any other. The test becomes the opposite of the old one: the show reads "new", the link reads "old", and both have a link count of 1.

The stray-temp sweep removes every regular file named with the prefix, digits, and ".tmp". A second instance saving the same show would lose its file mid-write. I will only remove files whose mtime is at least an hour old. A live save keeps touching its file, and a show document finishes in minutes even on a slow disk. The sweep is renamed to `remove_stray_temps`. The old filters for name and regular file stay. The test sets everything except the symlink two hours back, then writes a fresh `.show.pelmp.555.tmp`. That fresh file must survive with its text intact.

The temporary file must never be open to anyone the old file was not. Its owner and group may differ from the old file's until ownership is copied over, and a save can die before the rename. I am choosing the rule from the expected pairs: 0600 and 0640 give 0600, 0604 gives 0600, 0664 gives 0644, and 0666 stays 0666. The test pins these under a zero umask. A file-size limit of 4096 with SIGXFSZ at default kills the child partway through a 1 MiB write, which stands in for kill -9. The test then checks that the old show and its link are untouched and that exactly one temp file is left. It also checks that file's mode, and clears both before the next case.

Writing in place remains only for a folder that takes no new file. There, a full disk could overwrite old bytes and then fail, so I will reserve the space before writing. The root-only test mounts a 64k tmpfs and skips if the mount fails; a guard unmounts with MNT_DETACH. As nobody, saving 100000 bytes over a 20000-byte show must fail with exactly "Failed to save project: No space left on device (os error 28)", leaving the old bytes as they were. A small in-place save must then succeed. A new file in the same folder must still fail with "Permission denied (os error 13)", and the folder must hold one entry.

The header comment for `save_project_file` changes with all this. It now says that other hard links keep the old text and that a dangling link gets its target created. It also says the new file is never open to more users than the old one, and that space is reserved before an in-place write.